The five cards on the table cannot be followed or used with a screen reader. Assistive technology sees each card only as a plain picture. It cannot tell whether the card is held, and it gives no way to hold or release the card.

Keyboard players are also getting keys for the cards. Each card should therefore report itself as a checkable item whose checked state follows its held state. That state should be announced whenever it changes. The card should also offer a toggle action that does exactly what a mouse press on it does.

Today CardPicture is a bare QLabel subclass, so Qt gives it the stock label interface. Assistive tools see an image with a name and nothing else. Whether a card is held lives only in the game's state and in how the card is drawn. The widget has no slot for that state that the accessibility layer could read, and nothing tells a screen reader when it flips.

Setting an accessible description string would not help much. It carries no standard checked semantics, and it offers no action. Instead I register an accessibility factory that returns a QAccessibleWidget subclass for CardPicture. Its role is Graphic. It marks the card checkable, sets checked from Held(), and exposes toggleAction, which emits the card's pressed() signal. That way an assistive press goes through the same handler a mouse press does.

The factory matches the exact class name and checks isWidgetType before casting. It is installed once, through a function-local static in the constructor, so creating five cards does not install it five times.

For change notification I add SetHeld. It stores held_ and sends a QAccessibleStateChangeEvent with only the checked bit set. It returns early when the value does not change, so redraws do not produce spurious announcements. The header probably needs held_, Held() and SetHeld declared. Every place that changes a card's hold, such as the press handlers and the dealing and drawing code, still needs a look to make sure it calls SetHeld. Otherwise the reported state will drift from the table.

A test should query a card's accessible interface and check the following:
- Checked follows a press and a release.
- Invoking the toggle action holds the card just as a click does.
- Setting the same value twice sends no event.